The transfer queue's lookups cannot report a failure. `get_transfer` and `get_dead_letter` hand back a plain optional record, so a lookup that fails to copy its record for lack of memory has no way to say so, and the executor's cleanup swallows every error without a trace. Queue lookups should be able to report a failure rather than pretend the record is absent, and the executor tests should follow the new lookup results. The executor test fakes should also be usable by other executor test files instead of living in one.

Today the executor test file builds all of its own scaffolding: the job id constant `kJobId`, a `Script` that records calls and hands out scripted results, a `FakeHandler` that answers the "fake" protocol from that script, `Fakes` bundling the script with a fake clock into `ExecutorOptions`, plus `fake_job`, `execute`, `failed` and `executor_lines`. The tests then read the queue through `get_transfer(kJobId)` and `get_dead_letter(kJobId)`, treating the result as an optional record and dereferencing it directly.

The queue is changing so that a lookup returns an expected that wraps the optional record, with a `QueueError` on the error side. Copying a `Transfer` out of the map allocates strings, and the queue now reports running out of memory as its own error instead of letting it escape. Absence stays an empty optional on the success side. So every call site in these tests now holds one more layer, and the old dereferences no longer compile.

For the tests I unwrap with `.value()` at each lookup. These tests never expect a lookup to fail, and if one did, `value()` throws and the test fails loudly, which is what I want. I could check each result with an ASSERT first, but that doubles the lines in polling loops, lambdas and the abort coroutine, where `ASSERT_*` does not fit well anyway. Using `.value()` keeps every assertion reading as before: `.value()->status` where the record was dereferenced, `.value().has_value()` where absence was tested. In `abort_during_transfer` the polling loop and its final `co_return` unwrap the same way, and the `on_sleep` and `during_transfer` callbacks, which copy the record out, do too.

The fakes move into a shared header under `jobs/`, included here and brought in with `using namespace zyr::jobs::fakes`. The reason is reuse: the executor's new handling of failures, including the case where marking a record failed does not work, will probably want its own test file driving the same scripted handler and fake clock, and copying `Script` and `FakeHandler` into a second file would let the two drift apart. Keeping `CapturedLog` as a direct using declaration here is fine since the header need not re-export it. The header has to provide everything the remaining tests still use, namely `kJobId`, `fake_job`, `execute`, `failed` and `Fakes` with its `script`, `clock` and `options()`; whether `executor_lines` is still needed by any test here is worth a check before dropping or moving it.

Other callers of the two lookups need the same unwrapping. The cron scheduler test that reads the transfer after a real local copy is one; any production callers of `get_transfer` and `get_dead_letter` probably need a look too, since there an error should be handled rather than unwrapped. I also want the `FakeHandler` behaviour carried over unchanged, including its check that the executor passes no progress callback and its `hang` mode that sleeps until aborted, because the abort test relies on it.

What the tests pin down does not change: a completed run leaves a Completed record and no dead letter, an exhausted run leaves no live record and a dead letter saying "Max retries exceeded", a retry replaces the failed record, a failed attempt is marked Failed before the wait, a live record of the same id refuses the run and is left as it was, and every early exit or abort leaves the record Failed. They now also assert, through `.value()`, that none of those lookups reports an error.